The tests that launch the program and wait for its main window each carry the same inline xdotool search for a visible window titled "Varedida 3.0". That duplication means a title or timeout change has to be made in several places. One shared way to find the window is wanted.

Today the end-to-end test StartSpeakAndExit builds an xdotool call inline. It runs search with --sync and --onlyvisible, plus --name "^Varedida 3.0$", through runToEnd with a 30000 ms limit, splits the output on newlines skipping empty parts, and takes the first id. The AccessibleProgram helper's constructor repeats the same block word for word. Any drift between the copies, such as a changed window title, would make one test find the window and another hang or fail.

I will put this lookup into one inline helper beside runToEnd in the shared test header. It keeps 30000 as the default timeout, so callers can still ask for a different limit. Both call sites then call it with no arguments, and their behaviour stays the same. The empty-string result when no window shows in time is unchanged, so ASSERT_FALSE(window.isEmpty()) still pins the failure case. No new test is needed. The existing ones still passing is the check, though other copies of this search in the project probably still need a look.